The test sources do not match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, trailing comments sit out of alignment, and some tables are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into the formatter's output so that formatting them again changes nothing. Hand-laid blocks whose layout carries meaning should keep that layout, and no test's behaviour may change.

In this field-text test file, the `Open` helper's signature, the `kTypes` table and the `left` record string are wrapped at a narrower width than the current style wants. One trailing comment in the code-page cases sits one column off from its neighbours. The byte-order-mark case joins two adjacent string literals on one line. The style now allows longer lines, so the formatter wants to pull the signature onto a single line. It also wants to re-pack `kTypes` from three rows into two and re-break the `left` concatenation at a different `+`. None of this changes what any test does. It only moves tokens and whitespace.

The adjacent-literal case needs care. The two literals "\xEF\xBB\xBF" and "1252" must stay separate. Joined, the hex escape would run greedily into the following hex digits and give a different byte string. The formatter keeps them as separate tokens but puts each on its own line inside the braces. That looks odd, but it is what the tool emits, and it keeps the bytes right. I take that form rather than fighting it with a local suppression. The same pattern shows up in the decoder and CSV value tables elsewhere and gets the same treatment. The one-line logical cases there get split one per line, and an `if`/`else` written on two short lines gets expanded.

The other way, which the code itself suggests, is to leave things as they are and suppress the formatter file-wide. That defeats the purpose. My rule is to let the formatter own everything except blocks whose hand layout carries real meaning. The browse layout and commands tests are the clear case. They are sequences of `Then(lambda, keys)` calls with several expectations packed onto one line, so each screen step reads as a single row. Reflowing those would make them much harder to follow. So those test bodies get wrapped in clang-format off and on comments, and their helper methods are still formatted normally. In this file nothing is laid out like that, so no suppression is needed.

There are edge cases to check. Realigning a trailing comment must not move it onto a different case. Re-packing `kTypes` must keep the field order, because the comment above it gives the byte offsets that depend on that order. The `left` string must keep the same pieces in the same order, since it feeds the test that checks only the changed field's bytes are written. I also want any suppressed region to open and close inside the same test body, so nothing after it escapes formatting by accident.

The tests themselves pin this down. The whole suite should build and pass exactly as before, since only whitespace and line breaks move. After that, running the formatter over these files should produce no further changes. That no-op run is the real check that the sources and the style agree.